The full-lane test in the keeper send queue tests checks one behaviour as two separate expectations. A full lane refuses a droppable line but still takes one that may not be dropped. It should read as one claim, like the paired checks in the other test files.

The test fills the "flood" lane with 24 pushes of "help", all expected to succeed. It then expects a plain push of "more help" to fail, and a push of "FINAL" with the last argument false to succeed. These two outcomes are really one fact about a full lane: droppable output is refused and non-droppable output is still accepted. Written as two expectations, they read as unrelated checks. Other tests in the project fold such pairs into one condition, so I join them with && inside a single EXPECT_TRUE.

Because && short-circuits, "FINAL" is only pushed when the refusal holds. If the refusal breaks, the combined expectation fails. The later check of waitingIn("flood") at 25 still holds, since the wrongly accepted line takes FINAL's place in the count. A failure no longer says which half went wrong. The "alice" check and the count of 25 stay as they are.